Writing, trimming and clearing of the operation and error logs runs on the GUI thread. A slow disk or a large log stalls the window on every poll, and that stall repeats while a warning lasts and the error log grows. This file I/O should move off the GUI thread. Writes must still land in the order they were made. When a write fails, the user must still see an "Error: " message on the GUI thread, as happens today.

Today the records class holds both logs as unique_ptrs. It calls log->Append, Repair, SizeKb and Trim directly on the GUI thread, with all but SizeKb wrapped in Guarded so that failures reach the dialogs. I want the constructor to take a disk worker, which the program owns next to the records. Each operation goes through one helper that runs the work there, catches any exception, and posts a message built from kErrorPrefix back through the events port.

Queued lambdas can outlive a Records object. For that reason the logs become shared_ptrs that the closures capture by value. In main the worker is declared before the records, so it is destroyed after them and finishes their queued writes.

The size check for trimming moves into the queued work as well. That way it reads the file after the append that came before it, not a stale size. The trim call moves into Append, gated on whether the log is errorLog_, so WriteErrorRecord only appends.

Clearing the operation log becomes a queued remove whose error is ignored. The Snapshot still happens on the GUI thread under Guarded, because a bad caption must stop the record before anything is queued.

Tests use an inline worker so they stay synchronous, and every Records construction now passes it. I add a test where the error log is a symlink to another file. After a poll, the target must be unchanged, the last message must begin with "Error: The log … is not a regular file", and viewing must open nothing. That test shows a disk-side failure comes back to the GUI thread as a message.